A label held to a maximum number of lines breaks when it is also mouse-selectable. It should keep drawing its text and its selection itself. The text should start from the top, so the reader sees its beginning. Otherwise the selectable text may be cut wrongly or shown from the middle. A test should cover this.

Today `cappedLines()` returns the elided lines whenever `m_maximumLines` is set, the label wraps and the text needs more than that many lines, and the label then probably paints those lines itself. For a label with `Qt::TextSelectableByMouse`, that custom painting would leave out the selection the base label draws. So I skip the capped lines when the label is selectable and let the label draw normally, cut by the maximum height that `setMaximumLines` already sets. That height cut only shows the first lines if the text sits at the top. So `setMaximumLines` also forces `Qt::AlignTop` in the vertical part of the alignment and keeps the horizontal part as it is. Trying to paint the selection by hand instead would be far more work.

The header comments need to say that a selectable label is cut after its last line, with no ellipsis. The test builds a selectable two-line label at its maximum height. It checks that `cappedLines()` is empty and that the alignment includes `AlignTop`.